Feeds that write their dates in their own language don't get those dates read. A Greek channel's pubDate "Τρί, 03 Δεκ 2024 …" or a Hungarian "kedd, 03 dec. 2024" fails, and so does a Korean time written with "오후". The item then falls back to the current time, so ordering and history are wrong for those feeds. The mail-style date reader should accept the month names, weekday names and AM/PM words of the language the feed declares, wherever it accepts the English ones. A feed with no declared language, and every date that reads today, should read exactly as before.

Today ScanRfc822Date takes only the text. SkipWeekday steps over a leading word unless MonthFromName recognizes it as a month, and ScanDayFirst and ScanMonthFirst get the month from MonthFromName(cursor.TakeLetters()). LeadingWeekday looks the weekday up in kWeekdayNames for the slash form. Every name is English. A Greek "Δεκ" is letters, but it matches nothing, so the month comes back 0 and the scan returns nullopt. A Hungarian "dec." would also leave the point behind. ScanMeridiem only knows "am"/"pm" after the time, so a Korean "오후 10:00", where the word comes first, can't be read.

The fix is to thread a DateLanguage through every scanner. In ScanRfc822Date it defaults to an empty language, so existing callers keep compiling and get the English behaviour. The name tables per language belong in their own module, local_names.h, which provides TakeLocalMonth and TakeLocalWeekday, rather than growing this file's English arrays. I'll add a small TakeMonth that tries the language's names first and only then the English ones. The local names go first because one like "dec." ends in a point, and TakeLetters would stop before it and leave the point in the way. LeadingWeekday and SkipWeekday also try the local weekday first. In SkipWeekday I accept the local weekday only when blanks follow it. Otherwise I reset to the start and fall back to the old English rule, which still refuses to skip a word that is a month.

The time and zone code (ScanMeridiem, ScanTime, ScanOptionalTime, ScanZoneAndEnd) now has to know about local meridiem words, including ones placed before the time. I'll move all of it into a clock_scanner module instead of growing it here. This file then calls ScanClockTime, ScanOptionalClockTime and ScanZoneAndEnd from there. That module needs to keep the current rules for the English forms: an hour of 0 or past 12 with a meridiem is rejected, the hour takes one or two digits, and seconds are optional.

On the caller side, the scanner function pointer in the date reader gains a language parameter. ScanIsoDate gets a wrapper because it takes no language. New *InLanguage entry points carry the language through, the old functions pass an empty one, and the RSS code gets the language from the channel or from xml:lang. Scanners that read only a language's forms run last, so those scanners can't change how a date that already reads is read. There is one case to watch here. A local name that happens to match English text could in principle change a day-first reading, because local names are tried before English ones. The name tables need a check for that kind of overlap.

Some edge cases. A local weekday with no blank after it, as in "Τρί,03", goes back to the comma rule that ran earlier in SkipWeekday, and that is fine. A local month in a language the feed didn't declare stays unread, which is what the task asks for. An empty language has to behave exactly like today.

Tests should cover:
- The three examples from the header: Greek with a weekday, Hungarian with "dec." and its point, and Korean with "12월" and "오후" before the time.
- The English forms giving the same results whatever language is passed: asctime, "January 5, 2004", slash dates with the weekday used to settle day against month, and "+0000 (UTC)".
- An English AM/PM with hour 13 still being rejected.
- A Greek date read without its language returning nothing.